Several station tests act out the same technician move: pull the unit out of a port, wait until the station notices the port is empty, then put the same unit back or a different one in its place. Each test writes out that sequence by hand. In one test, picking between reattaching and attaching another unit takes an awkward conditional with a cast, which is hard to read. I'd like this move written once, in one clear form the tests can share, so each test reads as what the technician does. The tests' behaviour and what they check must stay the same.

Right now three tests in the keep-going suite each spell out the replug by hand. They call EmulatedSlotDetach on the port, then EXPECT_TRUE(StationLooked()) so the station gets at least one scan of the empty port, then either EmulatedSlotReattach or EmulatedSlotAttach with a new config. TakesUnitsAsTheyComeAndTheSameUnitNeverTwice and AgainWritesAUnitUpdatedEarlier always put back the same unit. EachPlugInIsOneAttempt picks per case. It does that with a ternary, and one branch needs static_cast<void> because EmulatedSlotReattach apparently returns a value and EmulatedSlotAttach probably doesn't. That cast is the noise I want gone.

I'll add a small free helper, Replug, right after StationLooked. It takes the port and an optional pointer to an EmulatedUnitConfig that defaults to nullptr. A null pointer means reattach the same unit, and a non-null one means attach that config. I'm using a pointer instead of std::optional or two overloads because the parameterised test can then pass `sameUnit ? nullptr : &others[slot]` in one expression, and the other callers just write Replug(0). Taking others[slot] by address is fine because the helper uses it right away. The result of EmulatedSlotReattach is ignored, same as before.

One thing to keep: the StationLooked expectation stays inside the helper as EXPECT_TRUE, not ASSERT. It runs on technician threads, and an early return there would skip plugging a unit back into the port. A failure will now point at the helper's line instead of the test's, which is an acceptable trade. No test logic or timing changes, so the existing tests check the refactor by passing exactly as they did. I still need to check that EmulatedUnitConfig is the type of others' elements.